The rope's join logic keeps two nearly identical helpers, one that edits the first chunk of a tree and one that edits the last. They have already drifted apart: the first-chunk one drops a chunk left empty, the last-chunk one does not. I want one shared way to edit either edge chunk, with the same empty-chunk handling on both sides, so future fixes cannot land on one side only.

Today `modify_first` walks down `t->l` to the leftmost node, applies the callback to its string, returns `t->r` if the string became empty, and otherwise refreshes `own` with `count`. `update` then runs on the way back up. `modify_last` is the mirror image walking `t->r`, but it never checks for emptiness. `join` only uses it to append (`s += moved` or `s += '\n'`), so it never empties a chunk. That missing check is a latent gap rather than a live bug. Still, two copies of the same recursion are exactly how such gaps appear.

I'll fold both into one template that takes a `first` flag and picks a reference to `t->l` or `t->r` as the child to descend into. At the edge node the replacement for an emptied chunk has to be the opposite child. The leftmost node has no left child, so returning `t->r` keeps its right subtree. The rightmost node has no right child, so it must return `t->l`. Getting that reversed would silently lose a subtree, so it is the detail to check. A flag parameter is simpler than a pair of member-pointer or accessor arguments, and it keeps the call sites in `join` readable.

Only `join`'s four call sites need updating. A test should join trees where the first chunk of `b` is cleared and its right subtree survives, and check the `\r` / `\n` boundary case. It should also call the last-edge path with a callback that empties the chunk and confirm the left subtree and its counts survive.